The async message queue only has blocking Get and Put, which can wait forever. Callers need to try a receive or a send with a time limit, where zero means do not wait at all. When the time runs out they should get a false result instead of hanging, and a timed-out receive should leave a message of kind 0.

Today TMsgQueueAsync::Put takes FLock, waits on FNotFull until the base queue is not full, puts the message, releases the lock and notifies FNotEmpty, always returning true. Get is the mirror image. Neither can give up, so a caller such as a server loop that also has to notice a stop request probably has no way to poll the queue. I'll add GetFor and PutFor on the async class with the same structure, but using wait_for with the predicate overload. That already handles spurious wakeups and reports whether the predicate finally held, which beats hand-rolling a deadline loop. Notifying the other condition only after a real transfer, and outside the lock, keeps the existing pattern.

For edge cases, a negative ms is clamped to 0 with std::max, so it means an immediate check. On a timeout in GetFor I set msg.Kind to 0 so a stale message is never mistaken for a fresh one. PutFor just returns false and leaves the queue untouched. The header needs declarations and a comment, and this file needs chrono. Tests should check these cases:
- 0 ms on an empty queue returns false at once with Kind 0.
- PutFor on a full queue times out.
- A waiter is woken by a concurrent Put or Get before its limit.
- A successful call frees the opposite waiter.